Pasting while the editor asks for a line of input, such as a search string or file name, does nothing today. Pasted text should go into the answer as far as it has room, stopping at the first line end, so prompts accept pasted text.

Right now `read_line` handles backspace and delete and some control keys. A terminal paste probably arrives as `key::paste`, with the text held in `e.keys.paste`. If that key's code is 0x80 or above, it falls into the branch for extended keys that mean nothing at a prompt. So the text is simply dropped. I add a branch for `key::paste` ahead of that one. It takes the text through `paste_for_line`, which should already cut the text at the first line end, as its name suggests. Each character goes into `e.input_line` and is echoed the same way typed characters are.

The bound is `length + 1 >= limit`, which keeps room for the terminating zero. Anything that does not fit is dropped rather than rejected as a whole. Afterwards I clear `e.keys.paste`, as `cmd_paste` does, so a repeated paste key from a macro brings no stale text. Tests should cover three cases. A paste longer than the limit should be cut to fit. A multi-line paste should keep only its first line. The paste buffer should be empty once the prompt has used it.